The dial gate paces and cools down dials to a host, but it does not yet serve the drivers well. A caller whose operation has a deadline can stay parked at the gate past that deadline, so an abandoned dial lingers. Each driver would also have to pair "wait for a slot" with "report the outcome" by hand, and a refusal cannot be told apart from a real connection error. I want waits to end at the caller's deadline, one call that dials through the gate, and a recognisable refusal, so cooled-down hosts stop holding up collection rounds.

Today `DialGate::Acquire` waits on the gate's clock until the host's next slot and, as the existing `CancelWhileWaitingReturnsTheContextError` test pins, returns the context error when the caller cancels. Nothing checks what happens when the caller's context carries a deadline instead. Probably the wait watches only for cancellation and the slot time. A dial whose operation timed out can then sit at the gate until its slot comes. With three failures that is an 8 s back-off, and in a collection round that is time the caller has already given up.

I want the wait to end at whichever comes first: the slot, a cancellation, or the caller's deadline. When the deadline wins, Acquire should return the deadline error, with message "context deadline exceeded" and `base::IsDeadlineExceeded` true, and it should leave no sleeper behind on the clock. The slot it gave up stays taken, and I won't hand it back. Returning it would let the next caller dial a backed-off host early. So the next Acquire waits out the abandoned slot's 8 s and then its own spacing, and completes only after one more second. A deadline later than the slot must not change anything: with a 2 s back-off and an hour's deadline, the wait ends when the clock reaches the slot and succeeds.

Drivers are about to take a gate. MikroTik's connect, the VyOS API probe (which shares the SSH dials' gate through `o.ssh.Gate`) and the EOS driver's options all do. If each one called Acquire, ran its dial and then Report, sooner or later one would forget the Report, or report a refused or cancelled Acquire as a failure. That would stretch the cool-down on a host that was never dialled. I'd rather add a `Dial(ctx, host, fn)` on the gate that owns the sequence: Acquire, and if that fails return its error without running `fn` or reporting; otherwise run `fn`, report its success or failure, and return its result. It has to work for both `Result<T>` and plain `Status` returns.

A refusal also needs its own identity. The collector turns a refused connect into an "unreachable" with the gate's text, for example "not dialling 127.0.0.2: 5 consecutive failures, cooling down for 32s". Callers may want to tell that apart from a peer that refused the connection, so an `IsDialRefused` predicate checks the error kind rather than matching on text, and an ordinary error with a similar message must not count.

Edge cases for the tests. Five failing dials through `Dial` each run the function and surface its own error. The sixth is refused with the 32 s cool-down text and does not run the function. After 32 s a successful `Dial` runs, and Acquire is immediately free, because a success ends the cool-down. A context that is already cancelled yields a cancel error from `Dial` on a fresh host, runs nothing, and reports nothing. The deadline test uses a fake clock that never moves, so only the real-time deadline can end the wait, and it counts sleepers to show the abandoned waiter is gone. A second thread then checks that the next caller still waits past the abandoned slot.

Outside this file, the MikroTik driver, the VyOS API probe and the EOS driver need to route their dials through the gate, likely via `Dial`. The collector's round test should show two stalled routers on a cooled-down host reported with the gate's text, without new accepts on the tarpit, while the healthy router behind them in the single slot is still collected.